The benchmark has only six workloads today: sha1, bzip2, sqlite, json, text and nbody. It does not cover three common kinds of work: fast modern compression, regular-expression scanning of log text, and authenticated encryption. I want three more workloads, selectable as zstd, regex and aes, run after nbody in that order. Each should build its input from the seed, check its own result, and report a clear message when the result is wrong. The listings and the unknown-workload error should name them too. Scores then reflect a broader, more realistic mix.

The registry test expects exactly six names in run order, and each of the three new workloads needs to be appended after nbody in it. The corruption test holds one expected failure message per workload, and the seed test checks that each workload's input depends only on its seed. I extend all three tests so the new workloads meet the same rules as the old ones. For zstd, a damaged piece should fail with "piece 0 came back different at byte ". For regex, a wrong count should fail with a message starting "pattern date matched ". For aes, the failure is "record 0 did not open: its tag does not match".

Each workload also needs tests that pin its meaning, not just its determinism. For zstd, the input should be exactly kZstdPieceSize times kZstdPieces bytes. It should contain stretches that compress well and stretches that do not: log-like records (I look for " level=warn value="), a run of a single byte at least 1024 long, and random bytes dense enough that all 256 byte values appear within the first piece. Without that mix, the workload would measure only one path through the compressor.

For regex, I don't want to trust the matcher to check itself. I write two small hand scanners. One finds DDDD-DD-DD dates left to right without overlap. The other counts key=value pairs: a word character before "=" with at least one character after it, at most once per token separated by blanks or newlines. Both run on a text as large as one unit's piece. The JIT matcher and the interpreter should both agree with the scanners. Every pattern should also find something, with the JIT count equal to the interpreter count. The JIT is probably optional at runtime, so the matcher reports whether it actually has JIT code, and the comparison still has to hold when it falls back.

A table of small cases fixes the edge behaviour. For ipv4, 256 is out of range, "1.2.3" is too short, and a trailing dot or a closing bracket must not stop a match. A date needs two-digit month and day fields. For key=value, "a=" and "=b" do not count. For mail, the text must be a full address with a domain. The error pattern matches case-insensitively, and "errors fail failure" gives 2, not 3. Empty text gives zero.

For aes, I check AES-256-GCM against the published McGrew–Viega vectors, cases 13, 14 and 16: empty plaintext, one zero block, and 60 bytes with 20 bytes of associated data. For each case, the ciphertext and tag must match, and opening must return the plaintext. Beyond the vectors, I take a record from a generated input and flip one bit in turn: the first and last ciphertext bytes, a tag byte, an associated-data byte and a nonce byte. Open must refuse every one of these and accept the unchanged record, returning the original plaintext. Using SIZE_MAX as "leave this alone" keeps that table flat.

Elsewhere, the program tests hard-code a count of 6 and the list of known names. I update the error text and the listing regex to include zstd, regex and aes. Rather than bumping the 6 to 9, I derive the count from the JSON listing in the signal test. In the CLI test, I compare the JSON listing's names with the text listing's first words, so the next workload added won't need those numbers touched again.